Building the college draft pool goes through a small wrapper whose name and comment hide the real sequence of steps. I want the fill, grade and sort steps visible where the pool is created, with identical behaviour, so the creation path reads plainly.

Right now Create_College_Draft_Pool empties the pool and, before the first generated year with fictional players off, loads the draft class database. It then calls Complete_College_Draft_Pool. That wrapper does three things in order: Fill_College_Draft_Pool, then Grade_College_Draft_Pool, then Sort_Draft_Pool(0, Get_User_Preference(PLAYER_SORT_MODE)). Its comment says the class is "graded anew as one class", which only makes sense read alongside the creation path. A separate name suggests a reusable step, but it probably exists only for this one caller.

I'll put the three calls directly into Create_College_Draft_Pool, in the same order with the same arguments, and delete the wrapper and its comment. Keeping the wrapper and just rewording the comment would leave a name that sits uneasily next to Top_Up_College_Draft_Pool. Before deleting it, I need to search the project for any other caller or declaration of Complete_College_Draft_Pool, including a header prototype, and update or remove those. The order matters: grading has to follow filling so generated prospects are included, and sorting comes last. A test should check that a newly created pool is full, graded and sorted by the user's sort preference, both with and without the database load branch.